The fake controllers in the test support code each carry their own copy of the per-request answer override (answer the n-th request differently), plus their own Answer alias and with_ok helper. Consolidate them so every fake behaves identically, and new fakes don't re-copy this bookkeeping.

Today FakeUserBmc and FakeBmc each declare an Answer alias, an answer_request method and an overrides_ map keyed by the 1-based request count. Their answer methods look up sent_.size() in that map before falling back to their store. The two source files also each define a file-local with_ok, written differently but both producing a leading zero completion code followed by the data. A test file has yet another variant named ok. FakeLan repeats the Answer alias too.

I'll put the override map and answer_request in a small RequestOverrides base next to ControllerIntf. It exposes a protected override_for(n) returning a pointer, or null when the request is answered from the store. That lets each fake keep its own fallback order, so FakeUserBmc's default of 0xC1 and its command_answers_ stay intact. A mixin base fits better than a shared fake class, because the fakes answer very different command sets. Answer and with_ok move to the shared support header, and FakeLan and the test file switch to them. Tests should pin down that an override for request n replaces exactly that answer, including an absent answer, and that other requests still come from the store.